A web installation trusts whatever the server sends for an archive. If a transfer is cut short, if an HTML error page comes back with status 200, if one byte is changed, or if another valid archive sits under the right name, the result is either a broken install or a confusing failure. A failed run can also leave a spoiled copy behind that later runs reuse. A connection that drops partway fails at once, even when the server could send the rest.

What is wanted:
- The build records the digest of every file the installation downloads, in a form `sha256sum -c` accepts, and carries that list inside setup.1.
- The installer refuses any file that does not match, names the file and both digests, and installs nothing from it.
- Nothing spoiled is kept. A later run against a healthy server completes.
- A transfer that breaks off on a server that supports ranges is resumed within the same run.

Today `TCustomNetInstallLocation::Download` opens the remote file and hands it to `Transfer`. If that throws, it closes the file and rethrows. Nothing compares the received bytes with what the build produced, and a transfer that breaks off is never asked for again. A short body without a length, an HTML page with status 200, and a substituted archive all pass as far as the download layer can tell. A substituted archive even has a valid format, so checking the archive's structure would not catch it either. Checking Content-Length would miss the short body without a length and the HTML page. The only check that covers every one of these cases is a digest of the exact bytes the build uploaded.

The build therefore has to write the digest list. It should contain one line per downloaded file: filelist.lst and every net archive, and nothing else. Each line keys the file by the server directory name, then "/pubsetup/", then the file name. With that layout a developer can run `sha256sum --quiet -c` from the build directory and check an upload before shipping.

The list travels inside setup.1 and is not fetched from the server. A list on the server would come from the same place as the faulty file and could be wrong in the same way. I will check this by listing the members of setup.1 with the archive tool.

The installer's side has several parts:
- After each download it compares the received bytes with the recorded digest.
- On a mismatch it fails with a message that names the file, gives the digest it got, and gives the expected one. The message states that nothing from the file was installed.
- It deletes the spoiled local copy, so the next run fetches the file again.
- An archive a failed run recorded that was damaged afterwards, or that an older version saved without checking, must be dropped and refetched rather than blocking the run.

For resuming, `Transfer` needs to own the file handle so it can close it and reissue the request. I will split the HTTP request opening into its own routine so a second request can carry a Range header. A server that ignores ranges may send the whole file again, and that answer has to be accepted in place of the partial data. If the same fault repeats, the original error surfaces. For a reset that is an ERROR_INTERNET_CONNECTION_ message; for a stall it is ERROR_INTERNET_TIMEOUT.

The stall cases need a short timeout, so the test sets `WENMOOR_NET_TIMEOUT=2` in the environment. The installer presumably needs to honour that variable; that still needs a look. The faults of the HTTP server's own making (short, long, HTML, reset, stall) are skipped for FTP. The flipped byte and the substituted archive run under both protocols.

The tests should pin down these points:
- The digest list has exactly the expected lines, `sha256sum` accepts it, and it is a member of setup.1.
Each fault that is given a message ends with status 1, and the output contains that message. For mismatches this includes the expected digest.
- After a failure, b.bin is absent. A run against a healthy server then succeeds and fetches Dir1.1 again, so at least two fetches are counted since the failing run began.
- A reset or stall on a server with ranges completes in one run, with exactly one Range request.
- A recorded archive damaged after a failed partial upload causes filelist.lst, UninstallDir.1 and Dir1.1 to be fetched afresh.
- No archives are left behind.